A horizontal or vertical line that the file stores with a height or width of 0 is laid out by the report engine as one point thick. The frame inspector's Width and Height fields still show 0, so they disagree with what prints and with what the canvas draws and aligns. The fields should show the size the engine uses.

Today FrameCard fills its Width and Height rows from element.width and element.height, both at construction and in refresh. For a line, the model keeps the 0 that the file or the user gave, so the inspector reports 0. The engine treats that side as one point. The new printedWidth and printedHeight accessors on ReportElement return 1 for a line side whose magnitude is below 0.5 and return the stored value otherwise. Canvas painting, drag ghosts, alignment bounds and the writer are moving onto these accessors as well. The inspector should agree with them, so I read the accessors in both the constructor and refresh.

I leave the setters as they are. The rows still bind &ReportElement::width and &ReportElement::height, and the model keeps holding what was given. Showing 1 could mean an unedited field commits 1 back. That needs a look in lengthRow's commit path, and a test should cover it. Tests should also pin down that a horizontal line shows Height 1, that a rectangle with height 0 still shows 0, and that refresh shows the same value as construction.